The editor's art loader prints straight to stdout and stderr, and it can end the whole process when a sprite or icon is missing. The tools get around this with a quiet flag and a second loading entry point. Images are also freed only if someone remembers to call unload, and calling it twice would free them twice. I want one way to load art that reports through the caller's message channel and never exits. A missing required image should come back to the caller with its path. Whatever is still loaded should be freed exactly once when the assets object goes away.

Right now ArtAssets has two ways to load. loadAssets() calls tryLoadAssets and, if that fails, writes the message to stderr and calls exit(1). tryLoadAssets walks every sprite set, direction and frame, then the numbered item pictures, then the icons, then the numbered tiles. A missing sprite or icon makes it return false, with the path and a ready-made message filled into two out-strings. The numbered lists stop at the first image that fails to load, and unless `quiet` is set they fprintf a warning naming that path. On success it printf's "Assets loaded." and flushes. unloadAssets frees every surface and prints the count, again unless `quiet`. So console output is controlled by a public bool, and the process-exit path lives inside a library class.

I want a single `loadAssets(Messages& said, std::string* missing = nullptr)` in place of both. Every line of text goes through `said.err` or `said.out`, so the caller chooses where it ends up. The tools in loadArtWithoutDisplay can then pass a Messages that goes nowhere, and the `quiet` flag can go. A missing sprite or icon says its message and returns false. It writes the path into `missing` only when the caller asks for it. Exiting becomes the editor's decision at its call site, which I still need to update. The message wording stays the same, "***CRITICAL ERROR*** Sprite … not found..." and "… doesn't exist", so users see the same words.

For the numbered lists, the loop that walks upward until the first failure should come from world/numbered.h's countNumbered. It takes the path function and a predicate that loads the image and pushes it on success. The message then names `pathFor(count)`, the first path that did not load, built as a before-part plus path plus after-part. The old code had a printf-style format with a %s in the middle, and that cannot be concatenated directly. I need to confirm that countNumbered returns exactly the index of the first failure and stops there, or the warning would name the wrong file.

Freeing is the other half. The surfaces are raw pointers owned by ArtAssets, so I'll add a destructor and delete copying, since a copy would free the same surfaces twice. A private release() frees each non-null surface, nulls the slot through a reference, and returns the count. unloadAssets says that count, and the destructor calls release() again, which then finds nothing left. One thing still needs a look. If loading stops partway, the sprite and icon arrays may hold slots that were never assigned. The null check only helps if the constructor starts them at nullptr, so I should check that it does. The tile and item vectors keep their nulled entries after release, which is harmless for the destructor, but tileImage should not be used after unloading.

Other call sites have to follow: the editor's start-up and shutdown need a Messages to pass, and the tool helper switches to the new signature. Dropping <cstdio> and <cstdlib> here is right once no printf or exit remains.

Tests should pin down several things. A tree with a sprite removed returns false, gives that sprite's path in `missing`, and says the critical message on err. A full tree says "Assets loaded." on out, and says where each numbered list ends on err. unloadAssets reports the number of surfaces freed. Destroying the object after unloadAssets frees nothing twice, and destroying it without unloading frees everything, which is best checked under a leak or address checker.